The as-shot white balance taken from a camera's maker note comes out slightly wrong. Its R, G, G, B levels are divided without first removing the black level that the image data lose, so red and blue multipliers are skewed. The balance should use the black-corrected levels, and the test should expect them.

The test currently expects cam_mul[0] to be 2200/1024 and cam_mul[2] to be 1650/1024. Those are the raw ratios of the note's red and blue levels to its green level. The same test also checks that each pixel of view1 equals the raw value less black, floored at zero. So the data the balance applies to have the black taken off, but the multipliers were formed from levels that still include it. With a nonzero black, the ratios are too close to one. The right multiplier is (level − black) / (green − black), using the same black the data lose. I don't want some separate black from the note here.

I am updating the expectations to float(2200 − black) / float(1024 − black) and the matching form for blue. The test then pins down that subtraction against whatever black the decoder settles on. The decoder's balance code has to change to match. It probably belongs wherever the note's black and the database's black are reconciled, so the subtraction follows the chosen black. A case with black at zero should still reduce to the plain ratios. The code should also guard against a green level at or below black, to avoid dividing by zero.